The monthly report only runs when its 21600-tick mark lands inside its allowed hours (15–22, 1–2 local). If the mark falls outside them, that run is silently lost, and the next chance comes only at the following mark. A missed run should not be dropped. It should happen at the first daily run that takes place inside the hours. A mark inside the hours should still run at once.

Today runTicks runs the daily job on daily ticks. Then, only when tick % kMonthlyTicks == 0, it reads the local hour and asks planTick whether the monthly job runs. planTick probably combines the tick test with monthlyHour. Nothing remembers a mark that missed its window, so a monthly tick at, say, 10:00 just passes. The header gives the periods as 600 and 21600 ticks, so every monthly mark is also a daily tick. That lets me hang the monthly decision off the daily run.

I keep a monthlyDue flag local to runTicks and move the check into a small helper, monthlyFollows(tick, hour, &due). The helper sets due on a monthly tick. It returns true and clears due only when due is set and the hour passes monthlyHour. I call it only inside the daily branch, after runScheduled for the daily job. That way the hour is still read after the daily run ends, which keeps the existing rule about long runs. I use a flag, not a larger planTick, because planTick is stateless and the pending state needs to live somewhere. Woken ticks still skip all this via continue. A second mark arriving while one is pending just leaves due set, so the runs collapse into one. The flag does not survive a restart. The header comment needs updating as well.

Tests should pin down the helper's behaviour. A due tick inside the hours returns true immediately. A due tick outside them returns false and keeps due set. A later non-monthly tick inside the hours then returns true and clears it. A non-monthly tick with due unset never returns true.